When the output goes to a file, Go silently overwrites an existing data file that this session did not write, and with it the user's earlier work. Before replacing such a file it should ask once. Answering No should leave every file untouched, and a file the session itself wrote should be replaced without asking again. Separately, Save Settings should say where the settings went when it writes to the user's own copy rather than the installation's file.

Today Go resets LastRun, locks the form and runs, and nothing checks whether the chosen output file already exists. I'll add a may_write_output check before the lock. It returns true unless the destination is DestFile. It also returns true when overwrite_refusal already rejects the name as an installation file, because the run refuses that with its own reason and asking first would offer a choice that isn't there. Otherwise it defers to a WrittenFiles member that asks the user, using the ReplaceQuestion header. On No, Go traces the cancellation and returns with LastRun empty. In run_go, after the run, only a run whose output was written to a file gets its name recorded, so a failed run leaves no trace. I won't keep a boolean "asked once" flag, since the user may pick a different file later.

The header also gains a say_where flag on write_settings, so Save Settings can name the user's own copy. Tests should cover No leaving the file and LastRun empty, the question text, Yes replacing the file, and a second Go not asking. An existing failing-run test now needs a scripted Yes.